The plug-in's results classes cannot be created by clients. The module's list of creatable classes only covers the config and shell parts, so activation requests for any results class fail. The results classes should be served alongside the others so clients can create them.

PluginClasses builds the plug-in's full list of served classes. It walks a fixed initializer list of pointers to each part's list, ConfigClasses and ShellClasses, and appends their entries in turn. Anything not in one of those lists is never registered or handed out by the class factory. The results part probably already has its own list of served classes, but nothing here pulls it in. That is why its classes are unreachable.

The smallest fitting fix is to include the results header and add a pointer to ResultsClasses to the same initializer list. That keeps the "each part's list in turn" pattern instead of special-casing results elsewhere. Order only changes where results entries land, at the end. I still need to check whether duplicate class IDs across parts matter. A test should confirm that PluginClasses contains every results class along with the config and shell entries, and that creating a results class by its ID succeeds.